The drop window has two problems. Its picture is fixed once at setup, so it can look wrong when the window's size or screen scale changes. A drag that carries a non-local address is silently skipped rather than refused. The picture should stay sharp, and such drops should be refused visibly.

Today `droppedPaths` returns only the local paths from a "text/uri-list", in order. Anything that is not a local file probably just drops out, so `DropFileDrop` never sees it and the user gets no sign that part of the drop was ignored. I will make `droppedPaths` keep such an entry as its address, in place, so the drop path can refuse it. I still need to check what the drop handling does with a string that is not a readable path. A test should pin down the order and show that a mixed list keeps the remote entry where it was.

The picture is probably set once as a pixmap on a label. I will keep the source in a `QIcon m_pictureIcon` member and add `paintPicture()`, which renders it at the current size and device pixel ratio. Resize and screen-change handling then need to call it. I prefer this to storing a scaled pixmap, because rescaling a pixmap blurs it.